Reading the encoder parameter file or a quant matrix file can leak an open file handle. When a value in one of these files is invalid, the fatal-error path runs while the file is still open. That path can hand the error back to the caller as an exception, and in that case the handle is never closed. A fuzzer or any long-running caller that keeps going after such errors will pile up open files. Both readers should close their file on every exit, whether reading finishes normally or stops with an error.

Today read_encoder_parameters opens the parameter file with platform::openStdFile into a raw std::FILE*. It passes the handle to ParameterLines and closes it with std::fclose only after readMotionRecords returns. The readMatrix lambda in read_quant_matrices works the same way: it opens the file, reads 64 values, and calls std::fclose at the end. Between open and close there are many calls to encoder_fatal, for example for bad M or N values, an invalid matrix entry, and probably checks inside ParameterLines and readMotionRecords. If encoder_fatal throws rather than exiting, none of those paths reach the fclose, and the handle leaks.

I could add an fclose before each encoder_fatal call. That is fragile, though, because fatal calls also happen inside helpers that never see the handle. Wrapping the reading in try/catch and rethrowing would work but adds clutter. An owning handle gives the cleanup for free. I'll define a small deleter that calls std::fclose, wrap it as a std::unique_ptr over FILE (which needs the memory header), and pass .get() wherever a raw pointer is expected. The null check after opening stays as it is. A unique_ptr with a custom deleter does not invoke the deleter on a null pointer, so a failed open is harmless.

In read_encoder_parameters the file should still close before the later work such as the name-pattern checks, so I'll call reset() where the explicit fclose used to be. In the lambda the handle can be const and simply goes out of scope. Nothing else needs to change, since ParameterLines and readMatrixValue still receive a plain FILE*.

A test should feed a parameter file that triggers a fatal error partway through, for example N not a multiple of M, and a matrix file with a zero or out-of-range value. It should confirm the error still surfaces and that the open-descriptor count afterwards is the same as before. Repeating this many times under a fuzzer-style loop should show no growth in open files.